When someone at a terminal types a word with control characters in it, the "unknown command" and "illegal move" errors print it back raw, and those bytes reach the screen as-is. At a terminal, those characters should show as "?". Output to a GUI or pipe should stay the same.

Right now UnknownCommand prints the word it read straight into "Error (unknown command): %s", and HumanMove does the same for "Illegal move: %s". A stray escape or other control byte typed by a person goes back to the screen unchanged. I want one helper, Shown, declared in the commands header next to Pong and StatusLine so both callers can use it. It copies the word into a std::string. Only when MainStatus.Terminal is set, it replaces every byte below 32, and 127, with '?'. I cast to unsigned char before comparing so that high bytes from UTF-8 input are not read as negative and replaced by mistake.

I am keeping the change to terminal output only, because a GUI or a script expects the exact text echoed back. That is also why I don't strip the bytes where input is read. The ambiguous-move message probably deserves the same treatment; it still needs a look. A test should run as a terminal, feed a word holding a control byte, and check that the error shows '?'. It should also check that piped output is unchanged.